Word's object model lets a script reach the tables that sit inside another table's cells through that table's Tables collection. Our emulation has nothing equivalent: the story cache only tracks a story's outermost tables, so a table nested in a cell cannot be found from the table that holds it. The invoice check needs this so it can read and compare sub-tables inside invoice tables. Table.Tables should return the tables one level down inside a given table, in document order. This list has to stay correct when blocks are inserted and when tables are removed from the stream.

Today StoryCache keeps `tabellen`, which by its own comment holds only the outermost tables of a story, plus `absaetze` and `zellen`. The walker that fills the cache counts nesting depth (`tiefe_`, with `aussen = tiefe_ == 0`), so it sees nested tables but does not record them anywhere. With only the outer list there is no cheap way to find a table inside a cell other than walking the XML every time. That walk would also have to match the cache's position ranges, and it would give up the ordering the cache already guarantees.

I'll add a second vector, `alleTabellen`, holding every table in order of its start. The walker pushes each table when it enters it, before descending. That gives start order naturally, because an outer table comes before the tables it contains. `Leeren` clears the new vector. The two places that keep the cache in step with edits must treat it like the existing lists. `BloeckeEingefuegt` finds its insertion index with `ErstesAb` on the same position and splices in `teil.alleTabellen`. `TabelleAusStrom` cuts it with the same `ausschneiden` helper. If either is missed, the vector goes stale after an edit, and the results come out wrong without any error.

`TabellenIn(tbl)` then resolves the table's story with `StoryEines` and returns empty if that fails. It also returns early when `alleTabellen` and `tabellen` have equal size, because then no table in the story is nested. That is the common case and costs nothing. Otherwise I take the table's range from `bereiche`. I start at `ErstesAb(alleTabellen, ..., start)` and scan while each candidate's start is below the table's end. The scan begins at the table itself, but the ancestor check drops it, since its nearest `w:tbl` ancestor is not itself. For each candidate I climb the parents to the nearest `w:tbl` ancestor and keep the candidate only if that ancestor is `tbl`. This returns only one level down, as Word's collection does. Grandchildren fall inside the range, but their nearest ancestor is the middle table, so they are dropped.

An alternative is to give each table a list of its children in the cache. That would need updating on every edit, which is more to keep consistent. A flat ordered list plus a range scan reuses the existing `ErstesAb`/`bereiche` machinery. `Table::Tables()` wraps the result in a `word::Tables` with the third argument `false`. I probably want that flag so the collection is not treated as a document- or story-level one, but I still need to check what it actually controls.

Tests should cover several cases. A table with no nested tables returns an empty collection. A table with two nested tables in different cells returns both in document order. A doubly nested table appears only under its direct parent. After inserting blocks before the table, and after deleting an earlier table, the counts and identities are still correct.